The source folders have grown flat: framework, pedalboard and plugin_base each hold unrelated headers side by side. They should be split into topic subfolders so related code sits together and is easier to find. Every include across the project, tests included, has to follow, or the build breaks.

This test file includes ParamIds, AddOrRemoveConnection, AddOrRemoveEffect, EffectTypeRegistry, EffectsChain and ForwardingParametersManager from the top level of framework, pedalboard and plugin_base. Once those headers move into subfolders (core, graph, params), these paths no longer resolve and the test stops compiling. The includes from product/, ForwardedParamDesc.h and GrindstoneProcessor.h, stay as they are, since product is not being split.

I am updating the paths rather than adding forwarding headers at the old locations. A shim layer would keep the flat layout alive and hide stale includes. The other sources and tests get the same edit, and a few names need care: there are two PresetManager headers, now pedalboard/presets and plugin_base/presets, so each include has to point at the one that file actually uses. Build files and include directories probably need checking too. The test bodies don't change. The existing suite compiling and passing is the check that nothing was left behind.